The RTF reader flattens each table row into a single paragraph, joining cells with tabs and the paragraphs inside a cell with line separators. The cell layout is lost. Tables should load as real tables in the document, with rows, cells and each cell's paragraphs kept.

Today a row such as "A\cell B\cell\row" reads back as one block, "A\tB". Several paragraphs in one cell come out joined by U+2028. The reader tests pin this flattening, and so does the table sample in the RTF samples test, which expects "Coffee\u2028beans\t\t8.50". Once the reader builds QTextTable frames, the plain text changes. Each cell's paragraph becomes its own line, so the sample expects "Item\nSize\nPrice\nCoffee\nbeans\n\n8.50". The empty cell shows up as an empty line. I will update that expectation rather than keep tabs, because tab-joined text only made sense while rows were single paragraphs.

The old tableRowIsOneParagraph cases go away. Plain paragraph text can't show the structure, so I'm adding a Structure helper to the test support. It renders a table as "[" rows "]", with rows split by " ; ", cells by "|" and a cell's paragraphs by "/". It skips spanned cells that don't start at their own row and column. New reader tests should use Structure to pin the same edge cases the old rows covered: two rows, paragraphs in a cell, empty cells, cells in groups, nested tables and a row that never ends.